Demo scripts for the graphics editor need to guarantee that the image view is at least a given size, for example so that screenshots and recordings come out the same. Today there is no way to ask for this. The wanted behaviour is a script command, SETMINVIEWSIZE taking a width and a height, that makes the main window just big enough for the active view to reach that size. The window should stay within the screen's work area, and nothing should change when the view is already large enough.

The editor already handles script commands through DemoCommand, which gets the command name and a list of TQpDemoArgument values and sets a handled flag. None of those commands resizes the window with the view in mind. Setting the main form's geometry directly from a script would be fragile, because the view is only part of the window: toolbars, option frames and docks take up the rest, and their sizes vary. What the script author really cares about is the size of the view.

So I plan to compare the requested size with ActiveView()->size() and grow the main window by exactly the shortfall, separately for width and height. Growing by the difference, rather than computing the chrome's size and adding it, works whatever the layout is. A dimension that is already large enough stays as it is, and the window never shrinks. The new geometry has to be clamped to the available geometry of the screen, and the window may need to move so it stays inside the work area. I will also expose this as a public SetMinViewSize(width, height) so the command parser is a thin wrapper around it.

The test places the window at the top-left of the work area with 150 pixels of width and 120 of height to spare, then lets events run. It asks for 60 and 40 pixels more than the view has and expects the window to grow by exactly 60 by 40 with its top-left corner unchanged. It also checks that handled is set. Finally, a request for 10 by 10 must leave the window as it is.